The curve-generation benchmark times only our own reduction. It maps a channel's points to pixels and folds each pixel column. Nothing tells us whether that reduction is fast or slow compared with an established plotting library. We want the same workloads measured in QCustomPlot when it is available, so its numbers sit next to ours in the same run. The workloads are the same point counts and visible fractions, over a plot about as wide as ours. The comparison should also report how many points QCustomPlot keeps and its plot width, so both outputs can be compared. Builds without QCustomPlot must stay unaffected.

Today the benchmark file has `BM_CurveGeneration`, run over pairs of point count and visible percentage up to a million points. It reports microseconds for our line reduction. That number has no yardstick. QCustomPlot does the equivalent job inside `QCPGraph::getLines`, which does adaptive sampling and maps the result to pixels. That makes it the fair counterpart to time, rather than a full replot, which would add painting cost that our figure excludes.

`getLines` is protected. I plan a small subclass that pulls it into public with a using-declaration, which avoids patching the library. QCustomPlot needs a QApplication. The benchmark binary probably has none at this point, so I create one lazily if `QCoreApplication::instance()` is null, using static argc/argv because Qt keeps references to them. If QT_QPA_PLATFORM is unset I default it to offscreen so headless runs work. The widget is never shown, so I resize it and set the viewport to 1100 by 200 myself. Then one `replot` lays out the axis rect before any timing starts. Without that step the pixel mapping would run against an empty rectangle.

The data is a sine over index x, and the x range is centred, covering the requested fraction. Inside the loop I clear the output vector and call `getLines` over the full data range, so the library's own visible-range clipping is part of what gets measured. I use the same Args list as our benchmark so rows line up. Two counters go out: `kept_points` and `plot_width`. They let me check that the axis rect really came out about as wide as ours, and compare how much each side reduces the data.

Everything new sits behind QZ_HAVE_QCUSTOMPLOT, including the includes, so the build system has to define that macro and link the library when it is found. That part still needs wiring. The thing to pin down when running it is a nonzero `plot_width` near our width, and a `kept_points` on the order of a few points per pixel column. If either is off, the layout did not take and the timing means nothing.